The test module and the other host tests include project headers by bare name, such as Application.h or Exceptions.h. That only works because every source directory sits on the include path. It hides which layer a header belongs to and lets names clash. I want every include to use a path from the source root, grouped in one consistent order, with the layout normalised the same way everywhere.

Right now the test module pulls in Application.h, Exceptions.h, Login.h, ModuleAbi.h and PadraoGrid.h with angle brackets and bare names. That resolves only because the build adds each source directory to the include path. A reader can't tell that Exceptions.h belongs to the data platform code while the others are host code. The fix is to spell each include as a quoted path from the root, like "host/Login.h" and "platform/data/Exceptions.h", sorted alphabetically. This is better than keeping bare names and relying on include-directory order, because with rooted paths two headers with the same name can't shadow each other.

The same pass covers the shell, loader, guard and grid tests. In those, a file's own header goes first, the other project headers come next, then Qt headers, and gtest sits in a separate block. Short guards like the append in record() and the parameter-count throw in IniProc also fold onto one line, which is purely a formatting change. The build's include directories probably need to expose the source root, and that still needs checking. There is no behaviour change, so the existing suites compiling and passing unchanged is the test.